The sample-game run tests compare screenshots with golden images, but they cannot tell whether the text in a shop, save, load or inn screen is hidden under other drawing. A text that is covered or overdrawn can slip through. These tests should check, per screen, that every drawn text stays readable, with named exceptions allowed.

Today the sample-game test header offers RunSampleGame, CompareShot and RunFolder, plus a SampleGameRun wrapper that forwards CompareShot with its own TempDir. A golden image catches pixel changes but says nothing about whether a label ended up under a box, so a screen can drift into hiding text and still be blessed as a new golden. The input script already writes screenshots through a "screenshot @name.ppm" line. I want the same pattern for texts: a script line that asks the game to record the texts of the next whole frame into name.txt, and a reader that turns that file into a verdict string.

I'll declare TextCheck(pass, name) to build that line, and a HiddenTexts(dir, name, exceptions) that reads the check and hands it to the shared visibility helper from TextVisibility.h. It returns an empty string when nothing is hidden, so tests can write EXPECT_EQ against "" the way they already do for CompareShot. A check that was never written, or that holds no texts, has to produce a note and not an empty result. Otherwise a script whose check never fires would pass silently. Exceptions default to empty, so a caller only names texts when overlap is expected, such as a question box drawn over a list row. I'll mirror HiddenTexts on SampleGameRun as well. The shop/save run and the inn pages run should use it with the pointer moved away first, so that a hover tooltip does not count as hiding a text.